At start-up, a stored refresh token in the older format (opaque text, not a JWT carrying a payload) should be dropped so the user counts as signed out. The current decision rests on whether the token decodes, which may not match that rule for edge cases. Only a well-formed JWT with a non-empty, valid base64url payload should survive. Otherwise the user should start signed out and a warning should be logged.

Today `EngineCore::checkStoredAccessToken` takes the stored tokens and, if `decodeJwt(tokens->refreshToken)` fails, logs "1.1 Format refresh token detecting -- resetting" and calls `oauth.clearTokens()`. That ties the keep-or-drop rule to the full decoder. "Does it decode" is probably not the same question as "is this the current refresh token format". A token whose payload segment is empty, or whose middle part is not base64url, might slip through or be judged differently from what the rule intends. I want a plain format check, `isJwtFormat`, to make that decision. Whether it already exists alongside `decodeJwt` in the Jwt header still needs a look. I'm not loosening or tightening the decoder itself, because other callers likely depend on its current behaviour. The engine file may also need the OAuthService header for the `clearTokens` call.

The test should build a fresh `EngineCore` with a seeded token set for each case: opaque hex text, a JWT with an empty payload, a middle segment that is not base64url, and a proper JWT with a payload. For each one it should assert three things. Tokens are cleared or kept as expected. `loggedInState` ends as `Initial` or `LoggedInAsSingleUser`. The warning text appears in the captured log exactly when the token is dropped.